The platform layer cannot find every match of a regular expression in a text. It also cannot give a string's full Unicode lower-case, upper-case or capitalized form. Today only the capture group of the first match is available. Callers that need all matches, or case mapping that goes beyond ASCII, have nothing to call. What is wanted is a way to collect every whole match from left to right, with an option to allow white space and "#" comments in the pattern. Case mapping should work in the root locale, and capitalization should treat words as runs between white space.

Today the ICU-backed module table offers simpleCaseFolding, fullCaseFolding, calendarFields, defaultTimeZone, parseDate and firstMatchGroup. firstMatchGroup compiles an ICU RegexMatcher and hands back a single group of the first match. Nothing iterates over matches, and nothing maps case. ICU lives only behind this module, so the new abilities have to become entries in kModule. Because the table's layout changes, the ABI version in the header needs a bump from 1 to 2 so the loader refuses a mismatched module.

For matching I plan a function that compiles the pattern with ICU flags passed straight through, then loops on find and appends each group(0) as UTF-8. It returns 0 only when compilation fails. A failure during matching just stops the loop and still returns 1. The public constant for comments-and-whitespace should equal UREGEX_COMMENTS, and a static_assert will keep that true. For case mapping, lower and upper go to UnicodeString's root-locale toLower and toUpper, so full mappings such as ß growing to SS come along. Capitalization needs thought. ICU's toTitle uses a word break iterator, but the contract here says words are runs between white space. So I'll walk code points by hand. Whitespace, tested with u_isUWhiteSpace, starts a new word. The first non-space code point gets toTitle with U_TITLECASE_NO_LOWERCASE and U_TITLECASE_NO_BREAK_ADJUSTMENT, and every other code point is lowercased. An unknown kind returns 0.

The wrapper side handles ASCII itself and goes to the module only for non-ASCII text. It also checks that the UTF-8 is well-formed first and returns the text unchanged if it is not, or if the module is missing. Tests should pin down several things: multiple matches in order, the comments flag, and an empty result for a bad pattern. They should also cover ß uppercasing, capitalizing after tabs and newlines, and a word after punctuation that stays lowercase. Non-ASCII and ASCII capitalization should agree.